Two failure paths in the recorder lose data or take the host down. First, when the recorder changes to a file whose directory is missing, the host hears of it, but frames it sends before another file opens should be refused, not accepted and then lost. At the next second the host's own frames should open the file after the missing one, and that file should keep every frame that was accepted. Second, a file-size limit smaller than a data file, as set by `ulimit -f`, should make START fail and report EFBIG. It must not kill the host process.

I want tests to pin down two failure paths of a running recorder. In one, the next file cannot be opened. In the other, the process file-size limit is too small for a data file. Both cases reach START or the change of file, and in both the host needs a clear answer it can act on. A missing file that quietly eats frames is not such an answer, and neither is a signal that ends the process.

For the missing file, I list three paths: data file 0, a path inside a subdirectory that does not exist, and data file 2. I record channel 0 and start. Moving the clock a day ahead forces a change of file. The frame sent right after that is still taken, because it goes in before the writer tries the open. After Drain, I expect exactly one failed FILE_OPENED event for the missing path, with error ENOENT, and CurrentFile empty. Within that same second, every frame after it must be refused with 0, and the failure count must stay at one. So the recorder does not retry the open on each frame, and it does not take frames it has nowhere to put. Once the clock moves on a second, the next frame must open data file 2 and be accepted.

The key check is that nothing accepted goes missing. I tell video frames apart by length, 100 upward, and each send also carries a 64-byte audio frame. After STOP, I read the indexed records from files 0 and 2. The video body sizes, less 4, must equal the list of accepted lengths in order, and the audio count must equal the number accepted. This covers the frame taken just before the failed open, which has to land in file 2. It also covers the refused ones, which must appear nowhere.

For the size limit, the default action of SIGXFSZ ends the process as soon as a write or extension goes past RLIMIT_FSIZE. I could ignore SIGXFSZ inside the library, but that changes the host's signal setup behind its back. Comparing the limit with the file size before creating the file is cleaner, and the I/O layer is gaining a check on getrlimit for exactly that. The test sets a limit of 102400 KiB, which is what the shell's `ulimit -f 102400` gives. It expects START to return 0 and the last event to carry status -1 and error EFBIG.

That test has to run in a child process, because setrlimit affects the whole process and a regression would kill the test binary. The child returns a distinct code for each failed step, 10 to 12, so a nonzero result shows where things went wrong. The child-process support header used elsewhere in this set of changes provides RunInChild.

In this file I also need sys/resource.h for setrlimit and cerrno for ENOENT and EFBIG. The first test uses g_testNow and SetTime the way the tests around it already do. I still need to confirm that ReadIndexedRecords and StoredRecord are reachable through the recording_host support header.